The colours dialog redraws the graph through an optional callback that defaults to empty. If a caller leaves it out, saving or closing the dialog silently skips the redraw and the graph keeps the old colours. The dialog should always redraw through the main window, as the other shell pieces now do.

Today ColorsEditor takes a std::function<void()> drawmap whose default is empty. Both save() and ok() guard the call with "if (drawmap_)". So an editor built without the callback saves the file or closes the dialog and never redraws. The same optional-hook pattern has been replaced by a ShellHost reference in FileCommands, MainTimers and PreferencesEditor. I want the colours editor to match. It will take ShellHost& host with no default, store it as host_, and call host_.drawmap(true) in both places. The true argument matches what MainTimers passes when it forces a redraw.

In the header I drop <functional>, forward-declare ShellHost, and note in the class comment that closing redraws through the main window's ShellHost. The .cpp includes shell/shellhost.h. Callers that construct ColorsEditor, probably the main window and tests, still need a look, since the parameter is now required. A test should use a fake ShellHost and check that ok() redraws once. It should check that save() redraws only when savecolors succeeds; on failure it returns false before any redraw.